When a player's bus name disappears before its owner lookup is answered, the bridge removes the player using the player's own name string. If the removal destroys that player before it is done with the name, it reads freed memory. Removal in this case should be reliable. While in this area, the artwork cache helper's unused pending result should go, and its purpose should be documented, so callers are not misled.

In lookUpOwner's error branch, the code calls removePlayer(player->busName). removePlayer probably takes the name by const reference and erases the Player it names. The argument then refers into the object being destroyed, so any use of the name after the erase, such as a lookup, log line or signal match removal, reads a dangling string. I still need to confirm what removePlayer does after the erase. Passing std::string(player->busName) hands it its own copy that outlives the Player. This is the smallest fix. Changing removePlayer to take its argument by value would also work, but it would touch every caller. A test should make the owner lookup fail, by releasing the name before the GetNameOwner reply arrives, and check that the player is removed cleanly, ideally under a memory checker.

cachedArtwork writes player.artFetchPending into a bool& out-parameter. Its only caller, emitRecord, declares a local it never reads. I am dropping the parameter and the assignment. The pending state still lives on the Player, so nothing is lost. The header declaration changes to match, and it gains a comment: the helper covers artwork that must be decoded or downloaded, and it returns empty while a download runs. I am also rewording the comment in loadPlayer's error path so it is clear that a player that never loaded stays out of the choice until its next signal.